The serial line interface's read threshold causes trouble. It makes the reply wait see bytes late. A short, noisy or hung-up reply can sit unseen with the driver. The test fake has to copy that machinery too. The line should wake readers whenever bytes arrive and drop the threshold completely. A close should let its listeners still read whatever had arrived before the line goes away.

The fake serial line carries a threshold_. setReadThreshold clamps it to between 1 and 255. notifyIfDue won't schedule a readyRead, or emit one from the clock callback, until input_.size() reaches it. open() resets it to 1. The interface is dropping setReadThreshold and the reply wait's pacing is being rewritten around short dozes. So the fake has to lose the threshold as well. That means the member, the setter, the readThreshold() accessor and the size check in both places in notifyIfDue. What stays is the hold: a held line still wakes nobody, the queued-notify flag still collapses repeat wakes, and the session check still drops wakes that come due after a close. I'm updating the comments so they no longer mention enough bytes.

The interface now says closed() is emitted first, while the line is still open and the input can be read. The fake currently clears input_, bumps session_ and marks itself closed before emitting. So I'm moving the emit to the front. A handler may call close() again from inside closed(), so I guard against re-entry with a closing_ flag. A nested call then returns at once. The outer call still finishes the shutdown afterwards.

Tests should pin down four things. A single arriving byte produces a readyRead on the next clock turn. A hold suppresses the wake and ending the hold brings it back. bytesAvailable and readByte inside a closed() handler still see the pending bytes. A close called from inside that handler emits closed() only once.